Refreshing the table header after taking the header lock goes through a read that moves the shared stream's position. Another thread doing sequential work on the same table stream can then read or write at the wrong offset. On a disk file it also costs a seek plus a read. I want positioned reads and writes that leave the stream position alone.

Today TProxyStream offers ReadAt and WriteAt. Both Seek to the position and then Read or Write, so afterwards the stream position sits at pos + count. They also report only a bool. THXDBFLockState::HeaderLock uses ReadAt(0, …) to reload the header. Any caller relying on the current position loses it, and the file case costs two system calls where pread does it in one. Changing ReadAt's semantics might surprise existing callers, so I'd rather add new position-preserving calls next to it that return a byte count, with -1 on failure.

For pstFile I'll go to new FileReadAt and FileWriteAt helpers. They loop on pread and pwrite, retry on EINTR, cap each chunk at 1<<30, and stop on a zero return. The write helper also returns -1 when nothing was written. For memory-backed storage there is no pread, so I save the position with Seek(0, soCurrent), do the transfer, and restore the saved position even when the seek fails. A negative pos or a null storage gives -1. HeaderLock then accepts the header only when exactly kHeaderSize bytes come back. Tests should check that the position is unchanged after PRead and PWrite on both the file and memory variants, that a read past EOF is short, and that a negative pos returns -1.